Today every project database is read through in a forked child before it opens, even files this process wrote itself. That costs time on each open, and loaders and tools that open the same file several times pay for it again and again. It also misses a damaged file that makes SQLite loop forever. Opening should be plain. Callers should vet an outside file once, and a file whose reading never ends should be turned away.

Right now the CStorage constructor checks any existing file in a child process through ChildStep. A damaged file gets "The project database is damaged" and is not opened. The converter's loader and settings open the same file more than once, so that fork happens repeatedly. The benchmark also notes that the fork leaves this process's pages to be unshared. A check inside a fork also has no clear answer for a file that makes SQLite descend into the same page forever.

I'm moving the check out to a separate checking program behind CheckProjectDatabase. It reports sound, damaged, timed out, or checker missing, and the caller runs it once before touching the file. CStorage then opens whatever SQLite opens, and its header comment has to say that plainly. Paths now go through ToNativePath, which is why the comments for the class and IsSQLiteFormat call them stored (backslash) paths.

The converter grows a checker argument and an error for each outcome other than sound. The tests need the looping-leaf case to give kTimedOut, and they need a file with an unused trailing page to still count as sound.